The module test that checks loading creates the thirteen client data areas dereferences each area without checking it exists. If an area is missing, the test crashes instead of failing cleanly, and the failure does not say which area is missing. It should fail with a clear message naming the missing or wrongly sized area.

Today LoadingCreatesTheThirteenAreas calls sim.ClientData(name)->size() directly for the four "VELK.JetwayData.In." areas, the eight "VELK.JetwayData.Out." areas and "VELK.AcftLVars.Out". If the module fails to create one of them, that pointer is probably null. Dereferencing it takes down the whole test binary rather than reporting a failure. Even when sizes differ, the EXPECT_EQ message does not name the area. This matches the other test files, which are also being hardened against null lookups.

I'll collect the thirteen names with their expected sizes (5600 for the jetway areas, 24 for the LVars area) into a vector of pairs, then loop over it. For each one I ASSERT_TRUE that the area exists, streaming the name, and then EXPECT_EQ the size, again streaming the name. A fatal assert inside the loop stops the test at the first missing area, which is fine because later checks would only repeat the problem. The version check after the loop stays as it is. This needs the utility and vector headers.